The launcher tests, and many other tests across the suite, create a temporary folder and delete it with an explicit call on the test's last line. If an assertion throws or the test returns early, that line never runs and the folder stays on disk, so repeated runs leave clutter behind. Cleanup should happen however a test ends, including after failures. Every test that needs a scratch folder should also get it the same way, so that no test has to remember to tidy up after itself.

Each launcher test now calls temp_dir() to get a path string and ends with std::filesystem::remove_all(root). The other test files do the same, and a few fixtures (demo_copy, install, demo_root_copy) put the remove_all in a hand-written destructor. The explicit call at the end of a test is skipped whenever anything before it throws. That includes run_and_wait throwing io_error on an unexpected path; a gtest fatal assertion returning early skips it too. The result is a leaked directory.

I'll replace this with an RAII owner: a scratch_dir object whose lifetime is the test scope and which removes its folder when destroyed. Tests then take root from scratch.path.string(), so the rest of each body keeps working on a plain string and the changes stay mechanical. In the fixtures I declare scratch as the first member, before dir and root, because dir is initialised from it. The hand-written destructors go away, since the member's destructor now does the cleanup.

The parser test already uses a local temp_dir class with put and file helpers. I'll point its include at common/scratch_dir.h and rename the type there, which probably means scratch_dir needs to keep those helpers. That is worth checking.

Ordering needs care in the run_veltora test. The background thread must finish with the child before the folder disappears, and the existing 50 ms sleep still runs before the scratch object goes out of scope, so that holds.

I also need to look at every remaining use of temp_dir() in the project, and decide whether the old header is removed or kept. Nothing test-visible changes, so the existing assertions are the test. A useful addition would be a small check that the folder is gone once the scratch object is destroyed.